Every XML file arriving from outside, whether an invoice or a message from the exchange system, should be parsed through one place that refuses document type declarations. Today the message reader parses on its own and keeps its own parser setup. When a file is not well-formed, the caller is told nothing about where or why it failed. The parser's line number and error message should be reported.

Right now parseDoctypeFreeXml builds a parser context, stops at any DOCTYPE, and hands back only a document pointer and hadDoctype. If the document fails to parse, that is all it returns. The context, which still holds the last error, is freed without anyone reading it. Separately, the message reader calls xmlReadMemory itself and guards libxml2 initialisation with its own std::call_once around xmlInitParser. If I move that reader onto the shared function, the initialisation has to come along. So I put a once-only initParser in this file and call it at the top of parseDoctypeFreeXml. That way the other reader can drop its copy and its mutex include.

For diagnostics, I read xmlCtxtGetLastError on the context only when doc is null, before the unique_ptr frees it. I copy the line and the trimmed UTF-8 message into the new errorLine and errorMessage fields. The error may be absent, or its message may be null. In that case the fields keep their defaults of 0 and empty, which matches "if it gave one" in the header. The DOCTYPE-refusal path returns earlier and never fills these fields. A test should feed malformed bytes and expect a nonzero line and a non-empty message. It should also check that a well-formed document leaves both fields empty.